When an imported package is waiting for its store id, for example because the store cannot be reached, the app still pulls the user to the manager tab at every activation. The package stays in the inbox and is imported again each time, so the user keeps losing the tab they were on for nothing. Only an import that actually hands a package to the download engine should bring the manager tab forward. A waiting package should stay queued once and stay in the inbox, and the user's selected tab should stay put.

On each activation the delegate probably schedules the import `AppInstallerDelegate::kImportDelaySeconds` later (2 s, going by what the test comments say) and runs `ImportIPAManager::importIPA`. It then probably selects the manager tab whenever that call reports an import. `importIPA` returns true even when every package only waits for the store's answer, though: in the manager's own test it is expected to be true while its callback is not called. So using the return value as the signal is exactly what makes the tab jump on every activation while a package stays unknown. I would not key the switch on that return value, and I would not just look at `importArray().size()`. Instead, the switch belongs in the callback that `importIPA` calls only when a package is handed over. That answer arrives asynchronously after the store lookup, so the decision is made after the facts are known, not when the import starts.

The edge case that matters is repetition. The waiting package is imported again at each activation. Its store id should be asked for again, but it must not be recorded twice, and the manager tab must still not come forward. The file has to stay in the inbox, because it is not consumed until it is handed over. The tablet path, where an import already keeps its tab, should keep working the same way. I still need to check how the delegate's call site uses the manager's new callback.

The delegate test should place `notes.ipa` in `Documents/Inbox`, following the test comment that the store is unreachable here. It runs two activations, the second after `resignActive`/`becomeActive`. Each time it selects tab 4 first, advances the clock by the import delay, and spins until `lookupInFlight()` is false. It then checks that `importArray()` holds exactly one entry and that the selected index is still 4. At the end it checks that the package file still exists in the inbox.